When the ticket business is stopped, the card readers and QR scanners keep going. A mode calculation that finds the gate in service, or the end of a transaction, can arm them again. The passage checks also still say yes. A stop should halt both readers and both scanners at once and keep every side disarmed until each stop that began has ended. Overlapping stops need to count correctly.

Today the mode manager arms a side whenever its calculation finds that side in normal or warning service with a serving direction. The helpers EntryOn and ExitOn enable polling on the TPU reader and the QR scanner unconditionally. CheckAllowEntry and CheckAllowExit look only at service state, direction and free mode. Nothing in the mode manager knows that the ticket business is stopped, so a stop is undone by the next calculation. I keep a count of stops in force under the mode lock, because stops can overlap and two at once must need two resumes. I make EntryOn and ExitOn fall back to the off path while the count is positive, rather than guarding each caller. The shared check behind CheckAllowEntry and CheckAllowExit then answers false first. StopReading disables polling on both readers and both scanners in one hold, and aborts a reader only if it initialised. ResumeReading never drops the count below zero and does not arm anything itself; the next calculation does that. The ticket-business start and stop paths must call these, and they must call them outside their own life lock.

The test starts two stops and checks that both readers stay off and that both checks answer false across calculations, with the gate still in normal service. Both sides should arm only after the second resume.